The benchmark sources, and some library code, do not follow the project's usual formatting. Some lines run past the column limit. "Succeeds.h" is sorted last among the project includes. A stray blank line sits in the include block. Bring the formatting into line so a formatter pass is clean and reviews aren't cluttered by whitespace churn.

In this benchmark, the system include block has an extra blank line after the benchmark header. "Succeeds.h" comes after "support/RecordFiles.h", so the block is not in the order a sorting formatter would give: quoted headers go in plain ASCII order, and an uppercase 'S' sorts before lowercase letters. Inside LargeSchool, the line that builds each roster entry wraps at an awkward point. The string concatenation is split so the continuation starts with the CP932 name literal, not where the column limit would put the break.

I am only applying the formatter's output. There is no behaviour change: the roster text, the random seed and the student loop all stay byte-for-byte the same. The same include move applies to the sibling benchmark files, and the same rewrapping to them and to the error-message helpers, so they should all go together. No new test is needed. The checks are that the benchmarks still build, and that running the formatter afterwards produces no further changes.